The formula sources are not laid out consistently. Some short helpers such as IsAsciiLetter, IsDigit and LooksLikeCellReference sit on one line, while similar functions elsewhere take several lines. Some long expressions also wrap at a narrower width than others. I want this file, and the engine files that go with it, formatted the same way as the rest of the code so that reviews only show real changes. Behaviour must stay exactly as it is.

This file defines small character helpers, IsAsciiLetter, IsDigit and IsNonAscii, along with LooksLikeCellReference, as single-line bodies. The check on the characters allowed in IsValidDefinedName breaks after the backslash comparison, which is earlier than the line width the project uses elsewhere. The engine sources have the same mix, with one-line Lower and IsAmPm, long case labels that have their return on the same line, and chained else-if statements with no braces. The fix is the same in every one of those files. I could tidy only this file by hand, but the inconsistency would then come back.

I plan to run the formatter over everything with the same settings. Short function bodies will always go on their own lines, and long expressions will fill the wider width before wrapping. In IsValidDefinedName, the allowed-character test then fits on a single continuation line after the assignment. No token should change: the comparisons, the 0x80 bound, the kMaxNameLength check and the TRUE/FALSE rejection all stay as they are now. I don't need a new test for this. The existing tests for names and references, including A1 versus R1C1 detection, should pass unchanged, and that is how I'll confirm the change is whitespace only. I also want to check that running the formatter a second time produces no further changes.